In FFT mode the convolver accumulates every partition's product with the stored input spectra only in the renderOutput call that completes a block. That call does far more work than the others, so the time per call spikes once per block. That is bad for a real-time audio callback. The work should be spread out so the completing call costs little more than its two transforms, with output unchanged.

Today the uniformly partitioned overlap-add convolver keeps a ring of the last P input spectra per channel. When a block of L samples fills, it does the forward transform, multiplies and accumulates all P partitions, then does the inverse transform, all in one call. The per-call cost is lopsided: most calls just buffer samples, and one call does P complex multiply-accumulates over the whole spectrum. I want to split the sum. Partition 0 needs the newest block's spectrum, but partitions 1 through P−1 only use spectra already in the ring. So that older sum can be formed ahead of time, a share in each renderOutput call while the next block's input arrives. It is stored per channel in the workspace. The completing call then adds partition 0's product and does the inverse.

To stay bit-identical with the current result, the older partitions must be summed in rising partition order, and partition 0's product then combined with that sum the same way the existing code does. I still need to check that order in the current loop. The shares must cover the whole sum even when a call delivers many samples at once or the block fills within a single call. Skipped silent partitions and silent input blocks must still be honoured. The header comment gets updated for this, and the multiplySpectra notes now point to the processor's kernel set in Kernels.h rather than SSE2. Tests should check that output is unchanged across call sizes, including tiny and block-crossing calls, single-partition filters and silent stretches.